Working out the next list number for a document kind, and reading a goods item's batch stock, need to stay fast on large books. A kind that was written recently should get its next number cheaply. A kind not written for many rows, or never written, should still continue from its newest number rather than depending on a walk over recent rows. The batch-stock readers should touch only the rows of the goods asked for. These lookups run on every sale and gift, so query plans that regress should be caught.

The plan tests in this file already pin the carry-over and quick-report lookups to the goods, batch and period index. I want the same guard for the ledger's batch readers: BatchStock, BatchesInStock and BatchPurchaseSums. For every statement they run, the first plan line should be an index search on kBatchIndex that starts with FrugNumber=?. That means each one reads only the goods' rows and never scans instore. I check the first line, not the full list of lookups, because these readers differ in the columns after FrugNumber. Requiring only the leading constraint keeps the test honest without tying it to each statement's exact shape.

For NextListNumber I pin two cases with expectLookUps. A kind written lately ("XS") should find its newest number with no listed index lookups. A kind never written ("ZP") should fall back to a search over all its numbers on instore_listnumber rather than a scan. The numbering tests also need a case where a kind has not been written for thousands of rows and still continues its newest number, while the busy kind continues as well. The bench gets sale and gift numbering ops, plus a way to replay the captured statements on another copy of the books. That copy might lack an index, so the same statements can be timed there and the cost the index saves becomes visible.